Writing a posting from the container sets walks each set's chain of parts several times: once to count the containers, again to write the descriptors and bodies. The parts of a chain are scattered across the arena, so each extra pass costs cache misses. That slows index writing when there are many small sets. Write each posting with a single walk of its chain, and keep the output bytes exactly the same as CRoaring's.

Today write_posting calls the templated for_each_group at least twice. One call only counts containers so the header can be sized, and a later one emits the windows. posting_size makes its own walk as well. Each walk follows the next links across parts_ and re-sums the card of every part in each window. The links jump around the arena, so repeating the walk is the costly part. Neither the counting nor the arithmetic costs much.

I'll replace the callback template with collect_groups, which walks the chain once and fills a member vector groups_. write_posting can then take the container count from groups_.size() and loop over groups_ for the descriptors, offsets and bodies. Keeping groups_ as a member lets its capacity carry over from one set to the next, so it is not reallocated for every posting. posting_size is const and only needs the sum, so it gets a small loop of its own. The header also needs a care point. The count is now a size_t and must be cast to uint32_t when it is encoded. scratch_ can be resized instead of assigned, which probably holds only if every header byte is then written. A test should write many sets with many parts each into one sink, one after another, and check both posting_size and the bytes against CRoaring.